When the timer program ends without the user choosing to end it, any countdown in progress is lost. This covers a Windows shutdown, a logoff, a crash or a kill. On the next start the timer comes back at its full range, stopped, as if nothing had been running. The timer should survive such endings: a running countdown goes on from where it would now be, and a stopped one stays stopped with its time left. If the countdown ran out while the program was closed, the user should be told once, quietly, with no alert sound. When the user closes the program on purpose, the countdown is forgotten unless a setting says to keep it.

Today the dialog keeps the countdown only in memory, in m_countdown. OnInitDialog puts the window back where it was, sets up taskbar progress and hotkeys, then takes the initial request. Nothing restores a countdown, so after any restart the timer is always fresh. OnClose saves the settings and the window place, but the countdown state is never written anywhere. It would also be the wrong place to write it, because an unplanned end may never reach OnClose.

That decides the approach. Saving on exit or in a shutdown handler cannot cover a crash or a kill, so the state has to be on disk before the end comes. I will save it at every change of state. Those changes are a start, a stop, a stop after zero, a reset, expiry in TickCountdown, and a range change in TakeRangeFromSettings. I will not save on every tick. The saved record is enough to compute the time left later, so a running countdown needs no further writes, and writing once a second would be wasteful. A member m_keptCountdown will own the storage and the rules. The dialog calls KeepCountdown at those points and once more at startup. OnStartStop has three exits: a plain start, a pause, and a stop after zero that restores the full range and may start again. Each exit needs its own save.

To tell a user's ending from any other, the user's own paths report it explicitly. Those paths are the close box, Exit, Escape, Enter and the exit command. OnOK, OnCancel and OnClose will call EndByUser, which passes along the alerts page's "keep countdown" choice. If that choice is off, the kept record is dropped. Any ending that skips these paths leaves the last saved state behind, which is exactly the intent. I need to check that Escape and Enter actually reach OnOK and OnCancel in this dialog, and that the tray's exit command goes through OnClose or one of them. The tray state is kept too: OnTrayMinimise and OnTrayRestore record it, probably so the restore logic can bring the program back the way it was.

At startup, TakeBackKeptCountdown runs before TakeRequest, so a command-line request still overrides what was kept. The countdown is put back through PutBack with the range, the plan and the time left. Then the caption, the displayed time and the taskbar range are refreshed. A kept running countdown is started again. A stopped one shows as paused on the taskbar. The tray progress is updated in both cases. If the countdown ran out while the program was down, RanOutNotice gives a text. I show it as a balloon and also leave it as the tray tooltip until the next start, without firing the alert. Finally it saves again, so the freshly restored state is what a second unplanned end would find.

Several edge cases need care. A countdown that expired between the last save and the restart must not alert again. Counting on past zero, or repeating rounds, has to come back in the right phase, which is why the plan travels with the record. Clock changes during the downtime also matter, so I should check what clock the kept record uses. And if the user disables keeping and then closes, nothing should come back on the next start.

Tests should cover these cases. A running countdown that is "killed" and restarted resumes with the elapsed time subtracted. A paused one resumes paused with the same time left. One that ran out gives exactly one notice and no alert. A user close with keeping off restores nothing, and with keeping on restores the state. A reset or range change is reflected in what comes back.